The precision, datapath and scan reports tell the user a run failed for the wrong reason. When a run is stopped partway, or the taps cannot be quantized at the asked precision, the user is told memory ran out. Each failure should be reported for what it is, and out of memory should appear only when it happened. The reports also need two more facts. On a chosen datapath, say where the sine overflowed the sample word and whether samples saturate. When every quantized coefficient is zero, say so in words, because no level in dB exists for it.

Right now `quantize_into` returns a bool. It throws away whatever error `filter_at_any_precision` gives and returns false, and `run_precision_report` turns that false into `out_of_memory_error()`. So a precision that simply cannot be made is reported as memory trouble. The three run functions (`run_datapath_report`, `run_precision_report`, `run_scan`) share a second problem. Their measuring helpers return false when the run is abandoned, and probably when some inner step fails. Two of them, `run_datapath_report` and `run_scan`, catch `std::bad_alloc` with an empty handler and then fall through to `out_of_memory_error()`. That means a plain false and a real allocation failure end up as the same message.

For quantization, the fix is to have `quantize_into` return an `outcome` and pass the failure through with `std::move(made).failure()`. The caller returns it as it is. For `run_datapath_report` and `run_scan`, I move `out_of_memory_error()` into the catch block and make the fall-through return `stopped_run_error()`. Likewise, `measured ? success() : stopped_run_error()` replaces the old memory error in `run_precision_report`. I could instead have every measuring helper return an `outcome` too. That would be more precise, and the threaded steady search elsewhere is moving that way with a first-error holder whose fallback is also `stopped_run_error()`. But it would touch every helper in this file. Treating a false that is not a `bad_alloc` as a stopped run matches that fallback and keeps the change small. Any real error the helpers can hit besides stopping is worth checking later.

The other need is reporting. `response_figures` gains `samples_saturating`, `silent`, and steady and sweep counts of sample overflows, and `silent_coefficients` and `measured_sample_overflows` are declared for me. In `measure_on_datapath` I set `samples_saturating` from `f.path.sample.overflow == overflow_mode::saturate`, next to the existing accumulator flag. I fill the two sample-overflow counts from the same `out.sweeps`, `run` and plan used for the wrap counts: `nullptr` for the sweep, `&out.extremes` for the steady state. I set `silent` from the datapath filter's coefficients. `measure_precision_sweep` sets `silent` from `out.fixed.coefficients`. `scan_row` sets `row.silent` from its own `fixed`, so the row type probably needs that field, and the scan table needs to say it.

Some edge cases. An empty coefficient set counts as silent, according to the header. On the plain precision path, the sample-overflow counts stay default. The header says they are all zero where samples always fit, and `samples_saturating` stays false there, which is right because no sample word is chosen. The silent flag has to be set before any dB text is built from it, so the summary code must read it. That code is already being reworked around a combined accumulator and sample overflow note.

Outside this file, the summary text has to use the new flags and counts: "saturate" for samples, words for silent lines, and per-band sample overflow phrases. The scan row's output also needs `silent`. `stopped_run_error` must exist where all three run functions can reach it.

Tests should pin down these behaviours:
- A quantization failure reaches the caller with its own error, not out of memory.
- A run stopped through the keep-going check returns the stopped-run error from each of the three entry points.
- A thrown `bad_alloc` still yields out of memory.
- All-zero taps set `silent` in the report and in the scan row.
- A datapath with a narrow sample word gives nonzero sample-overflow counts, and `samples_saturating` follows the path's sample mode.